Replies from the servo bus are not properly checked. A read counts as good if enough bytes come back, so a corrupted reply can hand the caller wrong data or a partial count. Status settings such as status level and byte order are also kept as shared mutable state on the protocol object, where several threads change them.

Every reply should be verified whole (header, ID, length, checksum) before any of it is used. Each operation should report clearly what its exchange came to. The fault tests should require that a corrupted read or status write yields nothing.

Today the protocol object carries `statusLevel` and `byteOrder` as atomics that the window, the pages and their pollers all set. The operations return bare ints: `ReadMemory` gives a byte count, and `WriteByte` and `SyncWritePosition` give a nonzero/zero flag. The fault test's own comment admits the weakness: a corrupted packet "may cost the answer or one byte of it", because replies are judged only by their length. With that, a corrupted read can pass partial or wrong bytes upward, and the test cannot assert anything stricter.

I'm reworking the API rather than just adding a checksum check inside the current functions. Each operation returns a result object: `ReadMemory(...).count` for reads, and `.ok()` for writes and sync writes. The per-servo coding moves into a profile that the caller passes in, so `WriteByte(profile, ...)` and `SyncWritePosition(profile, ...)` take it explicitly. Leaving the atomics in place would still let a setting change between building a request and judging its reply, and a single shared setting can't describe several servos anyway. `AwaitStatus` and the read-reply path then check header, ID, length and checksum before taking anything.

In this test I switch `servo.statusLevel` to `profile.statusLevel` and update the call sites. I also add the new expectation: under `BusFault::Corrupt`, a read or a status write must come back 0. Sync write is excluded, because it goes to the broadcast ID, which gets no status reply. The in-time checks (9 for a read, 1 otherwise) and the follow-up exact 9-byte read after the delay stay as they are. The other fault-matrix fixture's canned key reply needs a correct final checksum byte now that checksums are enforced. The wire tests move to the profile on the scripted channel.